When Kestrel runs as a service, the administrator cannot see from the service manager what the last cycle did or when the next one comes. A long run shows no progress. A stop that is waiting on a slow row can look hung. The status line should report the outcome, progress and the next cycle time, and the service should declare the paths it writes and the mounts it needs.

Today RunCycle only logs. When the connection fails it adds the ConnectErrorLine to the log, and otherwise ConvertTables runs silently. WaitWhileBusy spins on Busy and FCycleRunning without telling the service manager anything. So during a stop with a slow row in hand, the manager sees no new checkpoint. I'll have each cycle end with a status text. It names the table, then no connection (with the masked error line), a failed select, or the count of rows converted, then the time and the next cycle's time from IntervalMs. That needs a per-run result: FLastConverted, set to the appended count, or to -1 when the first select fails without Eof. During the row loop I'll report rows so far, throttled to one update per five seconds using a tick that is never zero.

While waiting for a stop, I'll call ReportStatus about every two seconds during csStopPending so the checkpoint counts up. I'll also override WritablePaths (the executable's folder and the share root) and RequiredMounts. RequiredMounts returns the share root only when it is a local absolute path, not one starting with two delimiters. Tests should pin the exact status text for a failed and then an empty cycle, and check that the stop-pending checkpoints count up from zero.